The whole-file size limit, the UTF-8 boundary helper, the JSON float helper and the atomic temporary-file code are each private to one module, though other parts of the program need them. Move these into shared core code so every module uses one limit and one implementation, and keep the fileio tests passing against it.

Today fileio owns kFullLoadLimit in its constants header, and read_whole_document hardcodes "67108864" in its refusal message. The open_file command reads fio::kFullLoadLimit to set "degraded" and uses host::json_float32. The document loader keeps a private utf8_boundary, and the temp-file writer has its own fault-injection hook. I am moving the limit into core/build_config.h as kWholeLoadLimit in the quorlix namespace. The refusal message should then build the number with std::to_string(kWholeLoadLimit), so the text cannot drift from the value. The boundary helper becomes utf8_boundary_before in core/utf8.h, and the temp-file code becomes core's AtomicFile with its own fault hook.

This document test file now includes core/build_config.h and adds using namespace quorlix, so kWholeLoadLimit resolves without qualification. The Refusals test truncates a file to the limit plus one and still expects the literal 67108864 message. That pins down that the computed message matches the old text. Other users of kFullLoadLimit or the old temp-file fault hook probably need the same renaming, and I still need to check for them.